Some error texts are still hard-coded English strings instead of message-catalogue entries: the route-without-horizontal error, the cross-section reader's vertex-line and cut-off-file errors, and the save refusal for a clashing GSI piece. They should come from the catalogue like the other program texts, with the same wording, so every user-facing message lives in one place.

Right now the conversion throws Error with a literal "The route file holds no horizontal section". The section reader keeps three constexpr strings, kVertexBeforeStation, kVertexAfterClosingStation and kLineCut, and throws them. PieceClash builds its refusal by string concatenation, and FreeName falls back to the literal "a name that begins with a letter". None of these go through kProgramTexts. I'll add catalogue entries under a "conversion and Save" heading that keep the wording word for word. The clash text takes four placeholders {0}..{3}: the document, the piece, the other document, and the suggested name.

The suggested name can be a real file name or the fallback phrase. So FreeName returns a MessageArgument, which lets it be a plain string or a nested Message, and PieceClash returns a Message. SaveOutputs then checks clash.empty() on the Message, which probably needs a look to confirm Message supports empty(). The header needs base/message.h. The existing suggested-name test should Render the result. The catalogue test should pin each new id to its exact text, including the nested fallback argument.